The command-line tool only reads Kelpo's own whitespace text matrix. Ecologists usually hold their data as spreadsheet CSV, R write.csv()/write.table() output, tab- or semicolon-separated tables, or the TSV that `biom convert --to-tsv` writes. Often it is species in columns or as abundance counts. Today they have to hand-convert all of that first. The tool should read these formats directly. It should take a sites × species layout when asked with `--species columns`, and read counts as presences with `--binary`. Malformed or empty tables should be refused with a message saying what was read, not analysed loosely. The help text should describe all of this.

Right now addOptions declares MATRIX_FILE as a "Presence-absence matrix text file". Nothing tells the reader how the rows are oriented or how to treat non-binary cells. The loader is lenient too. A line with more fields than the header still runs and only warns, and a file of NUL bytes ends with exit code 3, the file error. The need is wider input, not a fix to one line. I'm putting the parsing behind a table reader in the matrix code that takes a TableOptions value. CommandLine gains `species` (default "rows") and `binary` fields, plus a tableOptions() helper that turns them into that value. Keeping the reader apart from CLI11 probably lets the window use it the same way.

In this file I group the two new options in an addTableOptions helper, the same way addPairOptions is grouped. `--species` is checked with IsMember against rows/columns, so a typo is refused at parse time and never reaches the reader. `--binary` is a plain flag. MATRIX_FILE's description changes to list the formats. The long help gets a "Matrix files" section covering the details users trip on: quoted CSV fields with separators and doubled quotes, the optional corner label, the BIOM header lines and its trailing taxonomy column, 0.0/1.0 accepted, and counts refused unless `--binary`.

With the stricter reading, the existing CLI tests need new expectations. The over-wide line is now refused with exit 2 and "Line 3 has 3 fields where the first species line has 4.". The NUL-filled file gets exit 2 with "read 0 species and 0 sites" instead of error 07. Tests should also cover quoted CSV, BIOM TSV with taxonomy, transposed input, and `--binary` against counts.